Sounds currently always fade linearly from their minimum distance to silence at their maximum distance, and nothing lets the game change how quickly they fall off. The sound device should take a listener-wide roll-off factor when the listener is placed, and it should apply to every sound, existing and future. This lets scenes make distant sounds fade faster or slower.

Right now the device interface lets a buffer set its minimum and maximum distances, and the comment says volume is full up to the minimum and then drops linearly to silence at the maximum. SetListener only takes position, front and top. A roll-off factor belongs to the listener, not to each sound, so I'll add a float rollOff parameter to SoundDevice::SetListener. I'll also rewrite the SetDistances comment to give the exact rule: the drop is (distance − minimum)/(maximum − minimum) times r, and silence begins at minimum + (maximum − minimum)/r, which is still the maximum when r is 1. Until the listener is placed, the factor is 1.

Every implementer needs the new signature: the silent device, the test doubles, the recording device, and the CDsound wrapper that forwards to the device. OpenAL keeps roll-off per source, so the device has to track its live sources and the current factor. When the factor changes, it pushes the new value to all of them. A buffer created later has to start with the current factor, and a buffer that gets new distances must not reset its factor. A test should pin down that the default is 1, that a change reaches existing sources, new sources, and sources whose distances were changed, and that released sources are left alone.